Every button and picture loads its images from a "data/" folder relative to the current working directory. When the program is started from another directory, or installed with its data elsewhere, the images are not found and loading fails. Image files should be found wherever the data actually lives, whatever directory the program is started from.

Today PenButton::Load builds its four CursorFiles paths by prefixing "data/pen_" and "data/cursor_pen_" to the palette colour's word, and uses a fixed "data/cursor_pen_mask.bmp" for the mask. That ties loading to the working directory. The cube, hand, exit, printer, start and end buttons, the title picture, the background and the selected animation all do the same, so the fix belongs in one place. I pass a const DataFiles reference into Load and ask it for Path("pen_" + word + ".png") and the other three names. I do not keep a global prefix or look the directory up inside each widget. Passing the reference keeps resolution explicit and lets a test supply its own data root.

The virtual Load signature changes on the ToolButton and TitleButton bases, so every override and every caller has to change together. Callers are probably the screen setup code, and I still need to check them. The bad-colour path still logs and returns false before any path is built, and the hotspot and rectangle arguments stay as they are. A test should check that the pen files resolve under a non-default data root, and that the shared mask is cursor_pen_mask.bmp under that same root.